StreamPanel, a test helper, fills its output through a separate static function that is used exactly once. That splits the "compute, then take the stream, then make the panel" order across the struct. I want that order to read in one place while behaving as it does now.

Today StreamPanel declares `algorithm`, then `output`, then `panel`. `output` is initialised by calling the static `computedOutput(algorithm)`. That helper runs `compute()` and moves out the first entry of `takeOutput()`. The constructor builds `algorithm` from the inputs and calls `panel.init()` in its body. This order matters: the host creates and hands out the stream before the panel exists. The static function sits above the members, away from the one place that uses it, so that order is harder to see.

I'll put the same two steps in an immediately invoked lambda that captures `this`, used as `output`'s default member initialiser. This works only because `algorithm` is declared before `output`, so I must keep that declaration order. `panel` still follows `output`. I'll shorten the struct's comment and drop the comment on `child`, since its name says enough. No new test is needed. The existing tests that use StreamPanel should pass unchanged, which shows that `stream()` still returns the computed output.